The export command can only read the payroll settings from QUELM.INI. The export dialog, when OK is pressed, saves its choices back to that file. Those choices are the company identifier, output directory, period number and the remote switch. The command-line export picks its period the way the dialog does, so it needs to save those same settings back in the same way.

Today this file has readPayrollSettings, which loads the payroll section from the ini file, but nothing writes that section. The new export options (--year, --kind, --day, --period) let the command choose a range the way the dialog does. After choosing, it probably has to leave QUELM.INI as the dialog's OK would. That is why I'm adding writePayrollSettings next to the reader. It uses the same profile::ProfileFile, kPayrollIniFile and kPayrollSection, so both sides agree on where the values live.

The directory is cut with kMostDirectoryCharacters, and the header comment gives that limit as 128. The period is stored as the text shown rather than as a number. RemoteSage goes through writeBool. The key "Pernum" differs in case from the "PerNum" the tests set. Keys match regardless of case, so I note that in a comment and don't normalise it. The header notes that a failed write is an Error, which is probably thrown by ProfileFile. Tests should pin down that QUELM.INI changes as the dialog would change it. One new test also reads the ini before running, probably to check that it stays unchanged in some cases.